The fast path that reads sheet cells in place only takes a c element with at most a v child. A cell with a formula (an f child before its v) is refused, so reading falls back to the slow element steps at that cell and for the rest of its row. In the whole-row path, one formula cell sends the entire row to the slow path. Sheets full of formulas, which are common, therefore lose most of the speedup. Formula cells should be read in place too, showing their stored result exactly as the slow path does.

Today the reader offers a set of peeks: PeekFlatElement, PeekFlatStartTag and PeekEndTag. They fill a TXmlFlatElement with a name, fixed arrays of attribute names and values, an Empty flag, and at most one text-only child. TryFlatRow peeks the row tag, then peeks each c until "</row>", and refuses any cell whose child is not v. It calls FlatRowAttributes only after the scan and then stores everything with StoreFlatCell. ReadRow does the same cell by cell until the first refusal. A formula cell has two children, f and then v, so the generic shape cannot describe it. That is the whole cause: the reader decides what shapes exist, and it knows nothing about cells.

I could add a second child to TXmlFlatElement. That would build the xlsx cell layout into the XML reader, and it would keep copying every attribute into arrays. Instead I am moving the lexing into a small scanner over a raw window. The reader only exposes FlatWindow, which spans from its position to the end of the buffer with a NUL at *limit and answers false when the lane is closed, plus TakeFlat. The scanner provides steps: ToTag, StartTag, Attributes with a sink callback, BareStartTag, Text, PassText, EndTag, At and Position. The sheet reader composes these steps into the shapes it wants. The attribute sink writes straight into the slots that matter, the row's TRowAttributes or a cell's first r, s and t, so nothing goes through arrays. Refusing prefixes, declarations, references, too many attributes and the like stays the scanner's job, and the existing lane cases must still refuse exactly as before.

ScanCell builds a TLaneCell. It resets every field one at a time, because a chained reset compiled to wider read-backs than the stores and stalled on each cell. Next it reads the attributes and, unless the tag is "/>", accepts an optional f followed by an optional bare v and then "</c>". The f may carry attributes (shared formulas), may be "<f/>", or may hold text, which PassText skips because only the stored result is shown. Whitespace before f is not matched by the At(0)/At(1) check, so v and then "</c>" fail and the cell is refused, consistent with "<c> <v>" being refused today. A tag like "<fx" should fail in StartTag and refuse the cell rather than misread it; that depends on StartTag checking the name's end, which the "<cc/>" case suggests it does.

StoreLaneCell keeps the rule that "<c/>" is blank whatever its type. A cell with HasFormula goes to FormulaCell with the value, HasValue and type, so a formula with no v gets whatever FormulaCell makes of a missing result. Everything else goes to SimpleCell as before. The row path still checks the whole row before storing anything: cells are scanned into FLaneCells, whose views point into the buffer until TakeFlat(scan.Position() - start). ReadRow reuses one slot, FLaneCells[0], and it has to make sure the slot exists first.

Other work follows from this. TXmlFlatElement and the three peeks come out of the reader header, and FlatWindow goes in, with the nesting-limit check folded into it. The cell reader header gets TLaneCell, ScanRowTag in place of FlatRowAttributes, and ScanCell, and StoreLaneCell replaces StoreFlatCell. TXlsxCellReader only forward-declares TXmlFlatScanner. The old FFlatRow and FFlatCells members probably go too, and any other users of the removed peeks still need a look.

The reader test should compose a cell from the scanner steps and keep every old case. It should also pin down that a prefixed attribute is found by its local name, that declarations and malformed prefixes are refused, and that "/ >" is refused. On the sheet side, cells with "<f>…</f><v>", "<f t=… ref=…/><v>", "<f/>", an f without v, and rows that mix formula and value cells should give the same cells as the slow path.